The dialog for audio slalom rope widths does not follow the project's agreed C++ formatting style, and neither do several other sources. In the constructor's window-flag expression, the `|` operator sits at the end of a wrapped line instead of leading the continuation. Some statements are wrapped even though they fit within the wider column limit. The grid's header titles are not column-aligned. The wanted outcome is source text that matches what the project's formatter produces, with no change in behaviour. Then future edits produce clean, minimal diffs and reviews are not cluttered by style noise.

The file builds a dialog around a string grid of rope widths. Its constructor passes window flags to QDialog as one `|` expression that wraps with the operator trailing the first line. The `titles` array of translated header strings is laid out without alignment between its two rows. `Highlight` and the inner loop of `GridChangeCells` are split over two lines, although each would fit on one line under a wider column limit. None of this is a defect in behaviour. It is only a mismatch with the formatting configuration the rest of the project is moving to, which probably breaks binary operators before the operator, allows longer lines, and aligns array initialisers.

The right fix is to apply the formatter's output rather than hand-edit to some approximation. Other files in the same pass get exactly the same treatment: TFormTsk's identical window-flag expression, the result-table builder, the print code and the translation test. Keeping this file consistent with those matters more than any individual preference. I considered leaving the trailing-operator style alone, but a half-formatted tree defeats the purpose of a formatting check.

The edge cases are all about preserving semantics. The flag expression must keep every flag. The extra space before `QT_TR_NOOP("Max")` is only alignment padding inside the initialiser and does not alter the strings. The joined `for` header must keep its bounds exactly: it starts at `std::max(left, kLeftColumn)` and stops below `left + colCount` and at `kRightColumn` inclusive. No test needs to change, because behaviour is identical. Existing dialog and translation tests should still pass, and rerunning the formatter over the file should be a no-op.